When the demo host opens the plug-in's editor with --editor, it gives no idea how long the editor takes to appear. Opening it seems slow, and there is no way to measure that or to tell one-off start-up costs apart from the work done on every open. I want the host to report how long building the editor and drawing its first frame take, in both wall-clock time and message-thread CPU time. I also want an option that opens the editor once and closes it before the real open, so a cold open and a warm open can be compared.

Today runEditor checks that DISPLAY is set and then calls processor.createEditorIfNeeded straight into a unique_ptr. After that it puts the editor in a window, runs the message loop until the window is closed, and prints the instance's per-instance settings. No timing is taken anywhere. The only way to judge whether opening is slow is to watch the window appear. That is too rough to tell whether a change to the GUI code helps. Work elsewhere, like the font fitting in MidiLearnLabel that now estimates its starting step instead of measuring every step, is probably the kind of cost I want to see.

I will move the creation into a helper that builds the editor and times it. It then draws the editor once with createComponentSnapshot over its local bounds, which stands in for the host's first paint, and times that too. Both steps are timed with juce::Time::getMillisecondCounterHiRes. I also want CPU time, because wall time on an X session can include waiting that has nothing to do with our code. For that I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX rather than JUCE. It is acceptable here because the editor path already needs an X display. The CPU figure covers the build and the draw together, and the printed line says it is the message thread's CPU.

I am adding this to the existing host rather than to a separate benchmark tool because the host already loads the processor with real assets. A small helper keeps runEditor readable. Returning the unique_ptr lets the shown editor come out of the same timed path, so the numbers describe the exact editor the user sees.

For the cold and warm comparison, a new --reopen flag makes runEditor open the editor once and reset it straight away, then open the one that is shown. The labels are "cold" for the first open and "warm" for the second. Without the flag, the single open is labelled "cold". The flag is parsed next to --editor, passed through to runEditor, and described in the usage text. It has no effect unless --editor is given, because runEditor is only reached when showEditor is set. One thing I still need to check is that destroying the first editor clears the processor's active-editor pointer. Otherwise createEditorIfNeeded would hand back a dangling editor instead of building a new one. JUCE's editor destructor probably handles that.

If createEditorIfNeeded returns null, the helper prints nothing and returns null. In the reopen pass, resetting a null pointer is harmless. For the shown editor, the existing null check in runEditor still reports the failure. The DISPLAY check stays first, so no editor is built without a display. The snapshot is thrown away; only the time it took matters.

This is a diagnostic in a command-line host, so a unit test is a poor fit. What should hold is easy to check by hand. With --editor, exactly one "cold open" line should print before the window appears. With --editor --reopen, a "cold open" line and then a "warm open" line should print. Each line should give a build time, a draw time and a CPU figure. The window and the settings printed on close should behave as before.